The set search for SCAN and VERIFY picks its AVX2, SSSE3 or byte-by-byte pass from a CPU probe of its own. It ignores any library-wide cap on the instruction level, so it cannot be held to a lower level to match the rest of the library or to test narrower paths on a wide machine. It should follow the one library-wide CPU level every other vectorised routine uses, and it should still give the same results at every level.

Right now the set search header declares its own Isa enum with scalar, ssse3 and avx2, plus a best_isa() that probes the CPU. search passes best_isa() straight into find_stop, so the choice is fixed by the hardware. Other parts of the library are moving to a shared cpu.h level. The character helpers no longer have their own have_avx2/have_ssse3/have_avx512, the gather uses cpu::Isa, and the lanes drop their private enum and the wide_lanes switch. The set search is left as the odd one out, with its own notion of which ISA to use.

I am replacing the local enum with a using of cpu::Isa and calling cpu::isa() in search. The shared enum has more rungs than the three the passes know: sse2, sse3 and avx512 also exist. So find_stop's contract now has to say it takes the widest pass the level allows. Below ssse3, meaning scalar, sse2 and sse3, it goes byte by byte. At avx512 it still uses the AVX2 pass. The implementation file needs its dispatch checked for that, probably with comparisons such as isa >= Isa::avx2 rather than equality, and its best_isa definition removed. The header comment is updated to point at cpu.h instead of a one-time CPU check.

The pass test should run every level the CPU has, not just the three pass ISAs, and check each against the model. That pins down that the in-between rungs fall back correctly and that avx512 still reaches a working pass.